This source file, like others in the project, no longer matches the formatting style the project's formatter enforces. Several lines run past the column limit. Some one-line function bodies and single-statement loops sit on a single line, which the style does not allow. Running the formatter over the tree currently rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. The goal is to bring this file in line with the formatter's output so a formatting check passes, without changing any behaviour.

The code in this file works. The only problem is layout. `FieldText`'s signature, the `FSNewAlias` branch in the preferences saver, the `RetrieveKeychainPassword` early return and the `CreateWindowFromNib` assignment all run past the column limit. `QuitWhenDone`, `ZipFolders` and the `ScopedConnectionSnapshot` destructor each keep their whole body on one line. The loop in `GetFolderPath` that chops trailing slashes also puts its body on the same line. The formatter rewrites all of these. The same pattern turns up across the other files that change with this one: over-long `EXPECT_EQ` calls, one-line loops, short functions in the alert code. So this is one tree-wide formatter pass, and this file is one piece of it.

I run the formatter as configured and accept its output. I could hand-edit the lines or loosen the style so the current code already passes. Both would leave the tree out of step with what the tool produces, and the next run would churn the same lines again. The point is that formatting becomes a mechanical no-op from here on, so the tool's output is the reference, not my taste.

I need to read the style's rules correctly so I don't "fix" things by hand that it leaves alone. Short guarded statements such as `if (gPreferencesWindow) return;` and `if (!host || !username) return;` stay on one line. Loop bodies and if/else pairs get split, as `SysBeep` shows elsewhere. A statement that only splits because of length is wrapped at the most natural point. `OSStatus err =` breaks before the call. The `FSNewAlias` and keychain conditions keep the `if` on the first line and push the statement onto an indented second line. The pointer-to-member parameter `std::optional<QString> ConnectionSnapshot::*member` has to move intact to the continuation line, aligned under the first parameter. Short function bodies each expand into a braced block with the statement on its own line.

Nothing else in this file has to change. No identifiers, includes or logic are touched. The thread-local snapshot handling in `FieldText` and the destructor reads the same afterwards, just laid out differently. The sibling files that change alongside get the same treatment, and I apply it to all of them in one go so the tree is consistent. I should check that no line in this file still exceeds the limit after the pass, so a second run produces nothing.

As for testing, nothing here is behavioural, so the existing tests should pass unchanged and need no new cases. What is worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over this file should report no differences. Ideally the build or review process runs that check across the tree, so drift like this is caught before it builds up again.